On high-DPI screens, a custom gradient drawn through an off-screen buffer comes out blurrier than the rest of the window. The round trip of copying what lies beneath into the buffer and back loses detail. It should stay as sharp as drawing straight to the screen does.

In TBvgCustomGradient::DrawInRect, the buffered path builds a TBitmap of w by h. It BitBlts the area under rect into it so that a partial fill leaves the rest untouched, runs FillStrips on the buffer's canvas, and copies the result back. The bitmap is made at one pixel per logical unit, while the target dc has its own DeviceScale. On a screen with a scale above one, the copy in downsamples what is there, and the copy out upsamples it again. Both the existing content and the gradient edges lose detail. The fix is to build the buffer at dc->DeviceScale(), so it holds the target's device pixels and both copies stay one to one.

The logical size w by h stays as it is, so FillStrips and the Rect(0, 0, w, h) coordinates need no change. The same problem probably exists wherever a buffer is made at a fixed scale, such as the buffered list box item and the progress bitmap. Those need the same treatment, and the progress bitmap must be redrawn when it moves to a screen with a different scale. A test should draw a gradient at scale 2 over fine detail and check that the pixels outside the filled part survive exactly.